The game and the benchmark program each open their GLUT window with their own copy of the same set-up: display mode, size, position and title. The copies can drift apart, and then the benchmarks no longer measure the window the game really uses. Both should open the window through one shared piece of code, each passing only its own title.

Today the game file has an anonymous-namespace helper, openWindow(argc, argv), that calls glutInit, asks for an RGB, double-buffered, depth-tested display, sets the size and position from view::windowWidth, windowHeight, windowLeft and windowTop, and titles the window argv[0]. The benchmark main repeats the same five GLUT calls line for line with the title "skyhunt benchmarks". Its header comment even calls this a window "set up as the game sets up its own", which is only true as long as someone keeps the two copies in step. I'll move the helper into a shared app window unit and give it a title parameter. The game passes argv[0] and the benchmark passes its own string, so neither title changes.

Once the helper has moved, the game file no longer needs render/view.h or its using-directive. The benchmark can switch from GL/glut.h to GL/gl.h, though I still need to check whether it calls any other glut functions. The game constructor must keep handing argc over by reference, though it gets it by value. Before dropping the include I should also check whether the game file uses any other view names. A useful test is that the benchmark's window comes out with the same size and buffer format as the game's.